The chart printout can break text and pages in ways that damage the output. When a long label is wrapped, a line can end in the middle of a character: between the two halves of a surrogate pair, such as an emoji, or just before a combining accent typed apart from its letter. The accent then lands on the wrong line, or a broken character appears. Separately, a label centred on a very short box, such as an empty box or the flat outline shown when there are no indicators, can run past the bottom of the page. Both should stay whole and within the page.

In `quebrarTexto`, each line is taken as `trecho` from position `p`, cut back to `k` characters once the measured width `w` reaches `disponivel`, and then `p` advances by its size. The cut counts UTF-16 code units and knows nothing of characters, so it can split a surrogate pair or leave a combining mark at the start of the next line. Instead of teaching the width search about grapheme boundaries, I extend each line forward after the cut, while the text at the boundary is a low surrogate or a mark. A small `continuaCaractere` helper makes that test. The line can then be slightly wider than `disponivel`, but only by the width of the marks that follow or the second half of a glyph, and that is better than a broken character. The loop has to stop at `comprimento` so it never reads past the end of the text. I need to check the starting index carefully so that no character is appended twice.

For page breaks, `desenharPassagem` decides whether a piece fits by comparing `y + alturaPedaco(bloco, resto, true)` with `m.alturaUtil`. For a non-section block the label is centred on the box. When the box is shorter than `alturaTexto()` (with no lines, `alturaPedaco` even returns `-m.espessura`), the label reaches below the box, so the check passes while the text overflows. I add `alcancePedaco`, which returns the larger of the box height and `(altura - h) / 2 + h`. Sections and unlabelled blocks keep the plain height. I use it only for the fit test; `alturaPedaco` still drives the layout spacing, so the drawn layout does not shift.

`inicioDaPrimeiraPagina` probably needs to be public now, so that a checking target can find where the chart starts. Tests should pin down that a line never starts with a low surrogate or a mark, that joining the lines gives back the original text, and that a labelled empty box near the page bottom moves to a new page.